INDEXON and INDEKSUJ fail when the firm's directory is an absolute host path. The tool joins names with backslashes, as in the catalogue's klient\klient, so a path that starts with "/" reaches the engine with backslashes in it. The engine takes a host path literally, so the table, its index and ntx.dbf are not found. Indexing and the "indexes current" mark should work with host paths too.

INDEXON builds the table and index names by appending ".dbf" and ".cdx" to the base it is given. It then checks os::exists on the table and returns kIndexNotBuilt if the table is missing. INDEKSUJ opens dir + "ntx.dbf" through ws.use as "entex". Both pass the string unchanged. When the base comes from the catalogue it has backslash separators. On a path starting with "/" the engine treats those backslashes as ordinary characters, so the file is never found: INDEXON returns kIndexNotBuilt and INDEKSUJ's open is left to the error handler.

I'll add a small helper in the anonymous namespace. When the path is non-empty and starts with '/', it replaces every '\\' with '/'. Otherwise it returns the path unchanged, so relative and drive-style names behave as before. Converting only host paths, rather than every path, keeps the tool's own backslash convention intact for everything else. I apply the helper where the full name is built: table, index and the ntx.dbf path. That way the os::exists check, the delete attempts and createTag all see the converted name. It needs <algorithm> for std::replace. Other callers that pass joined names to the engine probably need the same treatment and deserve a look. A test should index a table under a host path given with backslashes and check that the .cdx appears and ntx's ok flag gets set.